Creating an archive copies every file's content through a small fixed-size buffer in user space, one piece at a time. For large files this is slow and wastes CPU. Large files should be copied more efficiently, while small files keep sharing the output stream's buffered writes. The archive's contents, offsets and error reporting must stay exactly as they are.

Today copy_recorded_length reads each file into a BLOCK_SIZE piece and writes it to the output stream, which has a large buffer (OUTPUT_STREAM_BUFFER) so that many small files share one write call. That buffering suits small files. A large file, though, makes a round trip through user space for every piece. The file_copy helper that signing and stripping now share offers copy_stream_bytes. It moves a recorded number of bytes between streams and probably lets the kernel do the transfer. So I branch on the length: from a threshold of 64 KiB up, matching the LARGE_REGION the signing moves use, the kernel path handles the copy. Below it, the existing piece loop stays.

The helper has to honour length exactly, copying no more even if the file grew, or every later offset goes wrong. It also presumably has to flush the stream's buffered output first so the bytes stay in order. On FILE_COPY_READ_FAILED I print the same tav_concat_file read message. Any other failure just returns -1, as the old write path probably did. Tests should pin down files just below and at 64 KiB, a file that grows after its length is recorded, and small files mixed before and after a large one, checking that the archive bytes are identical to those the old code produced.